Exporting a decoded table to Arrow costs too much per call, and small messages suffer most. Their tables are only a couple of dozen Arrow nodes, yet building them spends a large share of the time on bookkeeping rather than data. On the consuming side, every batch's schema is imported from scratch, even when it matches the previous batch's exactly. I want the export to get cheaper for small tables. I also want callers to be able to tell, before importing, that two exported batches have schemas Arrow reads alike, so one imported schema can serve for all of them.

Today every ArrowSchema and ArrowArray node is its own heap allocation. `Node` makes a schema and an array with `make_unique`. `SchemaParts` and `ArrayParts` keep their children as vectors of `unique_ptr`, plus a `unique_ptr` dictionary. `ArrayParts::buffers` is a growing vector as well. A small message's table is some twenty nodes, so that is dozens of separate allocations per export. Given how little data each node carries, allocation turns out to be roughly a third of the export's cost.

I'll store the nodes inline instead. `children` becomes a plain `std::vector<ArrowSchema>` or `std::vector<ArrowArray>`, and `dictionary` becomes a value member that stays zeroed unless there is one. Zeroed already means "released" under the C data interface, so `fill_schema` and `fill_array` can hand out `&parts->dictionary` only when its `release` is set, and nullptr otherwise. `release_owned` then walks the values and skips any that are released.

The risk is that `child_pointers` and any consumer hold addresses into `children`, so that vector must never move once a child is filled. In `arrow_columns` I'll resize both children vectors to the column count before any column is built, and build each column straight into its slot. `column_node` and `dictionary_of` therefore take `ArrowSchema&` and `ArrowArray&` rather than a `Node`.

A column that fails partway leaves its slot zeroed. The batch's parts then release only the columns that were made whole, which keeps today's all-or-nothing behaviour per column. The buffers go into a fixed `std::array<const void*, 3>` with an explicit `n_buffers`. That means every producer has to set the count: 2 for a column, 3 for a dictionary, 1 for the batch.

An arena allocator would also remove the allocations, but it would add machinery the structure doesn't need. Each parts object already owns its children for their whole life, so holding them in place is the simplest fix.

While I'm in `dictionary_of`, I'll have it sum the UTF-8 sizes in a first pass and reserve `data` once. This copies the texts a single time, and the 2 GiB overflow check moves ahead of any copying. The first pass has already converted every item, so the second call to `PyUnicode_AsUTF8AndSize` probably cannot fail. I still want to confirm that it reuses the cached UTF-8 form.

For schema reuse, I'll add a function that takes the two capsules and returns a byte key plus the ArrowArray's address. The key serialises what Arrow reads from the schema, recursively: format and name, flags, the metadata's full length-prefixed encoding, the child count and children, and whether there is a dictionary and its schema. Dictionary values live in the array, so they correctly stay out of the key. Reading the metadata's length requires walking the pairs, which are int32 lengths as `encode_metadata` writes them. If either capsule has already been imported (its release is null), the function should raise rather than read freed memory. The alternative is comparing imported schemas on the Python side, but that means paying for the import I'm trying to avoid. The docstring and function table in the module file need a new entry.

Tests should pin down several things. Two batches with the same column names, types, categories-ness and metadata must get equal keys. A change in any of those must give a different key, while batches that differ only in their dictionary values must get equal keys. Asking after import must raise. A failing column in the middle of a batch must release cleanly. Empty categories must still produce a valid string dictionary. Exports must also keep round-tripping through the consumer as before.